The strategy in a run's settings and in a comparison's configuration is still a bare integer. Code that uses it has to know that there are three strategies and what order they come in, and it does its own arithmetic with those numbers. This shows up in the experiment window's grid, in the "all configurations" selection and in the invariant tests. I want the strategy carried as the proper strategy type throughout, with the strategy table as the one source of count and order. Then adding or reordering a strategy cannot quietly desynchronise those places.

The invariant tests loop over a strategy variable and assign it straight into `sim.einstellungen.strategie`. `EinstellungenWechselnImLauf` cycles the strategy with `(strategie + 1) % 3`. Both depend on the field being an integer and on there being exactly three strategies. Once the settings hold a `strategieart`, those assignments no longer fit. In the loops I convert through `strategieauscode` and dereference the result rather than using a static_cast. That goes through the same lookup as the command line, so a code the table does not know would not silently become some enum value. The loop values are probably valid codes, so the dereference should be fine, but I still need to check that the loops' bounds match the table.

For the rotation I take the current code from `strategiecode`, add one, wrap modulo `strategien.size()`, and index the table for `.art`. That replaces the hard-coded 3, and a fourth strategy would join the cycle without touching the test. It assumes a strategy's code equals its position in `strategien`; that probably holds, but it needs a look. Elsewhere, the window and `konfigurationenwaehlen` switch to `konfigurationnr`, so their order comes from the header alone. Where an integer is still needed, such as the `--strategie` argument, they use `strategiecode`. The tests should keep checking that the invariants hold for every strategy and morale pairing across many seeds and harbours. They should also check that switching strategy mid-run still reaches every strategy in turn.